In a preview run, the deletion guard counts the files on the written side as they are now. It misses the files the copy pass would add, so the count does not match what a real run would count after copying. This can make a preview's guard verdict differ from the real run's. Previews should report the same guard outcome a real run would.

Today the guard's filesOnSide for a side comes from CountFiles over job.fromRoot. In a real run that count happens after the copy pass has placed new files, so they are included. A preview copies nothing, so it counts a side that does not hold those files yet. The ratio the guard judges then rests on a smaller total than the real run would see. My fix is to keep a per-pair tally in BackupJob, plannedNewFiles, and add it to filesOnSide only when previewing. I reset it in RunPairPasses next to guardCount and the versions tallies.

The natural place to increment it is TellPlanned, which every pass already calls for each item it would act on. I bump it before the itemPlanned null check, so the tally works even with no listener attached. It should count only previewOnly, kCopy, non-folder items, and only when secondPass is false. That condition assumes the first pass is the copy into the counted side; I should probably confirm this holds for two-way pairs. Replacements are probably reported under a different action, and if so they are not double-counted. A test should preview a pair with new source files plus some deletions, and check that the guard result equals a real run's.